The helpers that build text and shape draw records fill in each field by hand after default-constructing one, which is long and repetitive. They should read as one compact expression per helper while producing the same records, so the drawing code is easier to follow.

Today text_draw and shape_draw each declare a Draw, assign the fields they care about one by one, and return it. That is seven or nine lines of boilerplate for what is really a single value. I plan to return a braced aggregate with designated initializers instead. That relies on Draw still being an aggregate and on the build using C++20 or a compiler extension that accepts them; I need to check both. Designated initializers must follow declaration order. The shape helper's order (kind, rect, text, colour, number) differs from the order it assigns in now, so I have to match the struct exactly or it won't compile.

One subtle difference: members I don't name are no longer left default-initialized. They take their default member initializer, or are value-initialized if there is none. So shape_draw's role, size and align, and text_draw's number, may now end up zeroed where they could have been indeterminate. I need to look at Draw's defaults to confirm. A test should pin down that every field of the returned records, including the unnamed ones, matches what the callers and checks such as the gap and square matching by number expect.